A game's manifest or game.ini can state a window size, and game.ini a title, but the runner ignores both. It always opens a 1024×768 window, and a game folder never gets its configured title. Games should open at the size they ask for, with their own title, whether they are run as a .tarvo archive or as a plain folder.

Right now OpenGameArchive asks the "open" tool in a child process and parses two lines from the pipe: the folder, then the title. Nothing carries a window size, and a plain game folder's game.ini is never read at all. Window::Open and World::Initialize both hardcode DefaultWidth and DefaultHeight. I'm adding a third answer line, the window as "WIDTH HEIGHT", to OpenedGameArchive. I'm also adding ReadGameFolderSettings, which runs a "settings" tool the same way and returns a title line and a window line. Both answers are short, so I'll pull the pipe-and-split logic into one shared helper instead of writing the parsing twice.

If game.ini is bad, the user should get a single warning and the game should still play. So a bad value leaves both fields empty, and the function returns 1 only when the tools can't run at all. main should pay for spawning the tools only when game.ini exists, and never in the browser. Window needs an opening size that can be set before Initialize and is ignored under Emscripten. Tests should cover missing and extra answer lines, an empty window line, and a game.ini with a bad size.